The target picker on a modifier or data-process panel decides which objects to offer by looking at the instance's name. Once a user renames an instance, the picker offers the wrong objects, for example every object instead of only volumes. The pick kind should follow the instance's class. Each class's description should also fully cover how an instance is created.

Right now GetStrPickKind takes only the key. It returns "ALL" unless the key contains "VolumeBoolean", "NestedVolume" or "ParticleMerge", which give SOLID, VOLUME and PARTICLE. The key is the instance's name, and the name is free text. So matching on substrings is wrong once a name changes. The class table row already describes everything else about a class, so the pick kind belongs there as an mpPickKind field. The lookup then goes object, attribute by name (modifier first, then data process), class name, row, and falls back to "ALL" when nothing matches. The row helper defaults pickKind to "ALL". Nested Volume gets "VOLUME". The rows for the boolean and merge classes still need a look so they keep their current kinds.

The row also holds a SceneObj_cls member pointer to a per-class ProcNew routine. I am replacing it with a plain factory, mpNew(name, owner), which builds the source class through a template so that a new class needs no new SceneObj_cls method. The menu id range moves into this header so the table and the panel share it. A test should walk every row and check:
- the class name is unique and ends in "_cls";
- menu ids are unique and together fill the whole range;
- every function pointer is set and the pick kind is one of the four values;
- a project "New" line creates an instance of the right class in the right list.